The full-screen window, the accessibility descriptions, the window's label table and the match-fact helpers all name board labels (players, scores, match, status, pips) through the board UI interface. Anything that only needs to say which label it means has to depend on that whole interface. Label identities should stand on their own, so these places no longer lean on the board UI. Every label must keep behaving exactly as it does now.

Right now the full-screen window header includes game/board_ui.h only because label(), mirrorLabel(), copyLabels() and showLabel() take BoardUi::Label. In the source, index() casts that enum to an int to pick a slot in labels_, and the constructor walks an order array from Player1 to PipsWhite beside the object names "lblPlayer1" … "lblpip2". MainWindow::describeLabels loops up to BoardUi::LabelCount, and describeLabel, captionOf and windowLabelOf all take the nested enum too. A nested enum cannot be forward-declared, so every one of these files pulls in the full interface. I will move the enumeration, with its count, into its own small header as a free-standing enum class. I will switch every signature and use in the same step, since a partial switch will not compile. The fact helpers are also moving from taking BoardUi to announcing through MatchEvents.

The one edge I have to guard is order. index() depends on the enumerator values, and describeLabels depends on the count matching the number of enumerators. So the new enum must keep the same order and the same count as the old one. A test should check that each label still reaches the QLabel with the expected object name. It should also check that mirrorLabel still updates its copy, and that every label gets an accessible description.